A logged command is refused for an oversized body only after the whole body has been received and spooled. That wastes disk and time on a request that will be rejected anyway. When the request declares its length and that length is already too large, the refusal should come before any of the body is read. Authentication answers must still come first, and StartUpgrade must stay unaffected.

Today `bodyAccepted` applies the size rule once the body is in hand. Probably it refuses bodies of logged commands, other than StartUpgrade, that exceed what is kept in memory. `routeHead` knows the command and the action before the body arrives, and `wp.declaredLength()` gives the declared size. So I can apply the same rule early. It fires only when `c.logged` is set, the action is not "StartUpgrade", the length is known (not `UINT64_MAX`), and the length exceeds `web::Limits{}.memoryBody`. It logs the refusal and answers "Invalid params", like the later check. When the length is unknown, as with chunked transfer, the request falls through to `bodyAccepted`, which remains the backstop. I need `<cstdint>` for `UINT64_MAX`.

The early check must run only after the gate has passed, so an unauthenticated client still gets the gate's answer and not a hint about parameters. On the plain path I call it only when `passGate` returns true. On the URL-credentials path I call it inside the deferred job, only when `urlCredentialCheck` succeeds. That job captures `c` by reference and `action` by value. I still need to confirm that the `Command` outlives the deferred job, which is probably true if commands live in a static table.

Tests should cover these cases:
- A logged command with a declared length above `memoryBody` gets "Invalid params", and no body is spooled.
- A length exactly at `memoryBody` is accepted.
- StartUpgrade and unlogged commands pass through.
- An unknown length defers to the later check.
- Bad URL credentials still answer "Invalid username or password".